Loading glossaries is stricter than it should be in two places. A map file listing exactly 32768 glossaries, which is every usable 16-bit index from 0 to 32767, is rejected as an overflow. A code-page glossary whose text begins with "|", meaning it has an empty title, is rejected as an invalid call. Both should load: the full index range should fit, and an untitled code-page glossary should load with an empty title.

The map text is split on "|", and the element after the last bar is never opened. The check compares entries.size() - 1 against kMaxGlossaryIndex, 32767, so it rejects a list of 32768 real entries plus that trailing element, even though indexes 0 to 32767 all fit. I will replace the constant with a count of allowed entries, 32768, compare entries.size() - 1 against it, and say in a comment why the map may hold one more element. Beyond that, the 32769-entry case still has to raise Overflow before any decipherer is created, and mapEntries has to stay empty then. Tests should pin this down. A map of 32768 bars should load, leaving 32769 entries in mapEntries; the first blank entry ends the list. A map of 32769 bars should overflow. The existing overflow test's comments and counts also need correcting.

For the title, the check bar <= skip rejects bar == 0 when skip is 0, so a code-page text starting with "|" fails. I will apply bar <= skip only when skip is nonzero. A UTF-16 text still needs a character between the byte-order mark and the bar, and a missing bar still fails. A test should load "|ENGLISH%..." and check that the title is empty, the tag is ENGLISH, and the entries are still found.